The file list widget, its unit test and its benchmark do not follow the project's formatting style. Some lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header. Includes are in inconsistent order; in the test, `QHelpEvent` sits out of alphabetical order. Running the project's formatter over these files should change nothing. Behaviour and test coverage must stay exactly as they are, so that later functional changes to the list show up in review without unrelated layout noise.

The code in these files works, but its layout drifts from the style the rest of the project follows. Several statements exceed the column limit: an `EXPECT_EQ` on `PartAt` in the tooltip test, the white-or-black ternary in `BadgeTextColor`, the `layout.Text` assignment in `Layout`, and a `printf` in the benchmark. One-line `for` loops are common, in `FillWithNames`, the screen-reader row check, `Forget` and `NotifyAccessibleRows`. `Count` and `RowsPerPage` have their bodies on the same line as the signature, and the `inside` lambda in `PartAt` is crammed onto one line. Short `if` statements such as the early `return RowPart::None` already fit the style and stay as they are.

I run the formatter rather than wrapping lines by hand. That guarantees the result matches what the tool will expect on the next run, so the files stay clean. Changing the formatter configuration to accept the current layout would be the other option. I reject it because it would diverge from the rest of the codebase and leave the same inconsistency elsewhere.

The include order needs care. In the test, `FileListBox.h` moves to the top as the main header for the file under test, ahead of `AppTestEnvironment.h`. `QHelpEvent` moves into alphabetical place among the Qt headers. In the benchmark, `FileListBox.h` is not the main header, so it sorts case-sensitively after `FXThemeManager.h`. Putting the widget's own header first in its test also checks that the header compiles on its own. If it fails, the header needs its missing includes, not a workaround in the test.

Nothing here should change behaviour: every edit is whitespace, line breaks or include position. The check is twofold. The existing test suite, including the accessibility names, `PartAt` edge cases and button tooltips, must still build and pass untouched. A second formatter pass over the widget source, the test and the benchmark must produce no further changes. The benchmark only needs to compile and print its table as before; its timings are not part of this.